The panel's button and label names are a mix of styles (TurnButton, Nextmarine, cmdMOK, kinter, lblAP, KillLbl) that say little about what the controls do. The header also declares two entry points for the same turn-button action. I want clear, consistent names and a single entry point, so the controls are easier to read and maintain.

This header declares both endMarinePhase and endTurnOrder. Their comments describe the same thing: placement ends and the mission begins, or later the turn ends. The key handler for 'e' calls endTurnOrder when the turn button is enabled. With two names for one action, a reader has to wonder whether they differ. I'll drop the endTurnOrder declaration and fold the turn-button description into endMarinePhase's comment. The 'e' key then calls endMarinePhase directly. I still need to check that endTurnOrder's definition held no extra logic before I delete it, and update any button-click handler that calls it.

At the same time, the Button enumerators and PanelState fields get descriptive names: Turn, NextMarine, MissionStatus, MissionObject, Fire, actionPointsLabel, killsLabel and so on. Every use in the tests and widgets has to follow. Widget object names like "lblCP" and the script names such as "click TurnButton" stay as they are, so scripts keep working. The tests should confirm that clicking Turn and pressing 'e' still begin the mission and then end the turn.